The customers window finds its widgets by passing Chinese name strings to the form window at runtime: the list, the customer and phone boxes, the two search boxes and the fuzzy-search tick. If a name is misspelt, or a control is renamed in the form, nothing complains when the code is built. The window then quietly does nothing, or the search code has to guard against a missing control. The customers window, like the other form windows, should reach each control through a typed, named member, so that a wrong name fails to compile instead of failing silently at runtime.

Today CustomersWindow reaches every control through window_ alone. list() calls window_->component("超级列表框1") and dynamic_casts the result to ListView. rowChanged, add and change read and write the customer and phone boxes with window_->text and window_->setText, keyed by "编辑框_客户" and "编辑框_电话". search reads "编辑框3" and "编辑框4". It also fetches "选择框1" as a plain Component, and only checks isChecked when that pointer is not null. Each of these is a string lookup that the compiler can't verify. A typo gives back null or an empty text, and nothing reports it.

The same move is going on in the sibling windows (sale details, settings, sales entry). Each of them gains a ui_ member built from *window and exposes the controls as typed fields named after the form's own control names, such as ui_.超级列表框1 and ui_.编辑框_客户. I'll do the same here. I initialise ui_(*window) in the constructor after window_, since it depends on the form window already existing. The header needs the matching member, and its declaration order should agree with that initialiser list. I could instead keep string constants in this file, the way settings and sales entry once had kShopName and friends. That still leaves the binding unchecked at build time, so I'd rather follow the typed approach the other windows now use.

list() keeps its ListView* return type for now and returns &ui_.超级列表框1, so callers that take a pointer stay as they are. The sales entry window switched to returning a reference, and I may do the same here later. Under the new binding that pointer is never null. The null check on the fuzzy tick box goes away because the typed member always exists. That does assume ui_ is bound to the real form controls, and the code that builds the struct from the window still needs a look to confirm it can't bind to nothing.

The behaviour of add, change, rowChanged and search should stay exactly as it is. A test should open the customers form, select a row and check that both boxes fill in. It should then search by name with and without the fuzzy tick and confirm which SQL is chosen, and run a phone-only search as well.